Several test files spell out the same provider outcome messages as string literals or as per-file constants. Examples are the rejected-login text, the "JSONParseError" marker and the unreadable-response text. When one of these messages changes, every copy has to be found and edited, and the copies can drift apart. The expected outcomes should be defined once and shared by all the tests. Hand-built test items should also read more compactly.

In this test file the error-outcome table writes "The provider did not accept these credentials." and "JSONParseError" inline. The Xtream client and decoding tests keep their own local copies of the same texts, and the decoding test names its copy `refused`. The shared outcome helper header is the natural home for them. It already provides `outcome()`, though the decoding test includes support/ProviderFailure.h instead. I'll add inline const QStrings there for parse errors, unreadable responses, rejected logins, inactive accounts and account errors. Then I'll delete the local copies and refer to the shared names. In this file, that means the "rejected login" and "malformed JSON" rows.

I'm leaving messages that only one test uses, such as the empty-catalogue and HTTP 500 texts, inline. Sharing them gains nothing. The `item()` helper can become a single designated-initializer return. The designators must follow the struct's declaration order, and here categoryID comes before title, so the order needs care or the code won't compile. This is a pure refactor. The same rows should pass with the same expected strings, and a rebuild should catch any name clash with a leftover local constant.